A transaction stages its changes straight into the shared segment's journal and, at commit, reads the cell indices and values back from there. The segment is shared, and a process that does not follow the locking could rewrite an entry between staging and commit. A cell index read back that way is no longer the one that was checked, and it could address memory past the cells. Commit should apply exactly the changes the caller staged, whatever the shared journal holds meanwhile. A dropped transaction should leave no mark on the segment.

Today `set` checks `cell` against `layout::cell::count` and the size against `layout::journal_capacity`, then writes the entry into `segment_.journal.entries`. `commit` uses those segment entries again. On the single-entry fast path it reads `entries[0]` and stores through `atomic_ref` into `segment_.cells[only.cell]`. `apply_journal` loops over the segment's entries and indexes `segment_.cells` with each `cell` it reads back. The comment there says the entries were "checked as they were set", but that holds only if no other process touched shared memory in between. The mutex binds only processes that take it. So the check at `set` does not cover the index that is later used.

The fix I want is to keep the staged changes in the transaction itself, in an array of `journal_capacity` entries of which the first `size_` are valid. `set` writes there. `write_journal` copies them into the segment before it stores the size and marks the journal pending. The fast path and `apply_journal` index the cells from the local copy only, so every index used is one that `set` checked. I could instead re-check each index as it is read back, but that would still apply values another process had chosen. The journal in the segment only needs to exist for crash recovery, so it should be written, never read, on the commit path. Keeping the array in the object costs only `journal_capacity` entries.

There are side effects. A one-cell commit no longer writes anything to the journal. A transaction dropped uncommitted now never reaches the segment at all, so the old note on `set` about the next transaction overwriting stale entries becomes wrong and should go. The comment on `keep_moved_windows` in the other file says the same thing about the dropped permit and needs the same update. The order inside `write_journal` (entries, then size, fence, pending flag, fence) stays as it is. The code that replays a pending journal after a crash still reads indices from the segment, and it probably needs its own bounds check. I want to look at that separately.

A test should overwrite `segment.journal.entries` with out-of-range or different cells between `set` and `commit`. It should then confirm that commit writes only the staged cells and values, on both the one-entry and the multi-entry paths. It should also check that a transaction destroyed without commit leaves the journal entries and size untouched.